Two print jobs received in the same second on the same thread number can end up sharing a spool name. Once the first job's data file has moved on from its ".tmp" name, because it was renamed as PDF or expanded from compressed data, the next reception sees the ".tmp" name as free and takes it. Its own PDF rename or expansion then collides with the earlier job's file. That file may be replaced, or the new job keeps a name it should not. Each reception should get a spool name that no earlier job's data still uses under any of its later names, so both jobs keep their own data.

ReserveSpoolFile builds "<folder>/<stamp><thread>.tmp" and, on a clash, "_<counter>.tmp". It creates the file with OPEN_CREATE_NEW, so of two simultaneous receptions only one gets a name. Any error other than AlreadyExists returns the path uncreated so the reception can report it. The only test of "taken" is whether the ".tmp" file itself exists. But a job's data does not stay there. It may become the ".pdf" name, or be expanded into a name with "_unzip" appended, and that may become a PDF name too. Once the earlier file has left ".tmp", the exclusive create succeeds and the new job inherits a stem whose later names are occupied.

I want "taken" to mean: the name exists, or any other name its data may take exists. To keep intake and payload handling from disagreeing about those names, I'll have the payload module provide them in one place, DataFileNames, in the order a file takes them. I check after the exclusive create, not before. Checking first leaves a gap: the earlier file could move between the check and the create. After the create, the earlier file can only be further along its chain. Looking at its later names in the order it moves means a file that shifts while I look still shows up under its next name. If one of them exists, I remove the file I just created and go on to the next counter. The counter limit and the handling of non-clash errors stay the same. I'll wrap the create in a small helper to keep the loop readable.

ReserveSpoolFile moves out of the anonymous namespace and gets a declaration in the job intake header with a comment that states this contract, so it can be tested directly. The test should reserve two names with the same stamp and thread, once each for a PDF job, an expanded text job, and an expanded PDF job. It runs each through payload preparation. It then checks that the second reservation yields "_2.tmp" and that both jobs' final files still hold their own data.